A workbook with thousands of tiny sheets (a row each) still pays too much per sheet for its cell storage. The first cell block is bigger than a one-row sheet needs. It also does not sit well with the heap's block sizes. Per-sheet overhead should shrink without slowing how large sheets fill.

TCellArena starts its TBulkBlocks at FirstBlockBytes, which today is four cells, and doubles from there. A sheet with a single row of a few cells still pays for that whole first block. Across thousands of sheets this adds up. With numbers moving off the record table into the pool, the first cell block is probably a larger share of what a small sheet costs. I drop the first block to two cells so it falls within the heap's smallest block. Keeping it a power-of-two multiple of sizeof(TCell) matters. The blocks keep doubling, and a power of two lets the doubling land on the size where blocks become mapped, instead of leaving a block just under that size on the heap. A one-cell start would be smaller again, but it adds another doubling step for every sheet.

Large sheets lose little, since they cost one more doubling before the big blocks. Nothing else in the arena needs to change, because FNext and FFree already work per block. I should check whether TBulkBlocks has a minimum block size or assumes room for more than two cells. A test should show that a one-row sheet allocates a small first block, and that a large sheet still fills correctly across the doubled blocks.